The shared benchmark reporter gets a case's timing wrong when the case measures process CPU time. It counts any time option on a run as "rates over wall time", so a process-CPU case has its rates scaled as if it were wall-timed. That blocks the archive-reading benchmark from dropping its own ad-hoc reporter: it wants ratios from process CPU time, with the file thread's work included, and wall time shown beside them. Cases should also be findable by their full names with options, as well as by the bare name. The CPU-clock helpers should be usable without pulling in the reporter.

Today the reporter's ReportRuns files each iteration run under CaseName(r), which is the function name plus args with the option suffixes dropped. It records per-iteration CPU and wall seconds, two rate factors, perCpu and perWall, and the counters. The real-time test is `!r.run_name.time_type.empty()`. That was fine while the only time option in use was real time, but time_type also carries "process_time" when a benchmark calls MeasureProcessCPUTime. Such a case keeps its rates over CPU time, now the process's, yet the current check marks it as real-time. Its perCpu then becomes real/cpu, and its perWall is forced to 1. Both are wrong for it. The archive benchmark is about to register every case with MeasureProcessCPUTime, so this would bite at once.

I'll decide real-time by looking inside time_type for "real_time" or "manual_time". Those are the options under which the library reports rates over wall or manual time. Using a substring test and not equality matters, because the options combine: "process_time/real_time" is a wall-timed case, while "process_time" alone is CPU-timed. An exact match on one string would get one of these wrong. The zero-guards on the divisions stay as they are, falling back to 1.0 when the denominator is 0.

Second, a caller should be able to look a case up by its full name, such as "BM_Frame/0/32/real_time", as well as by the stripped one. The archive benchmark's old reporter keyed on benchmark_name(), and giving that up shouldn't force every caller onto bare names. Two registrations of one function that differ only in options would also blend together under the bare name. So I'll pull the per-run bookkeeping into a static Keep(run, case) and call it for cases_[CaseName(r)]. When r.run_name.str() differs, I'll call it again for that key. I prefer this to switching the key outright, because existing lookups by bare name keep working. I'll also note in CaseName's comment that full names are accepted too. One edge remains: the bare-name entry still pools every option variant of a case. The full-name entry is the way to tell them apart.

Third, ThreadCpuSeconds and ProcessCpuSeconds move into their own small clocks header, and this header includes it in place of <ctime>. The yardstick header only needs the clocks, so it should include that header and not this reporter. Other users of the two functions probably keep compiling through this header's include, but that still needs a check across the bench directory. The archive benchmark drops its RatioReporter and its <map> include. It adds MeasureProcessCPUTime to each registration and prints its ratios through this reporter.

A test should register one case with MeasureProcessCPUTime alone and one with UseRealTime. The first should get perCpu of 1 and perWall of cpu/real. The second should get perCpu of real/cpu and perWall of 1. A "process_time/real_time" case should count as real-time. A lookup by full name and by bare name should return the same medians for a case with a single variant.